The record editor builds every message it shows in English and cannot be localised. These messages include the delete confirmation, the "catalogue is full" notices, and the names of undo steps such as "delete of item 1001" or "adding of 3 columns". They are fixed literals that Qt's translation tools never pick up, so a translator has nothing to work with and the app stays English in these places even when a translation is loaded. Every user-visible text this editor produces should be extractable and translatable, with its wording unchanged in English.

Today RecordEditor assembles its user-facing text from QStringLiteral pieces. DeleteQuestion builds "Are you sure you want to delete this record ?" plus a name like "Item %1" or "The item with no number". The multi-record form reads "Delete %1 items (%2 to %3) ?". The helpers ItemName and ItemsName in the anonymous namespace produce "item %1", "the item with no number" and "%1 items". These go into undo step descriptions such as "insert of %1", "delete of %1", "duplicate of %1", "change of %1 in %2", "change to %1", "adding of column %1", "adding of %1 columns" and "removal of column %1". InsertAfter also tells the user when records would exceed MaxItems. None of these literals is marked for lupdate, and none goes through a translator at runtime.

The fix is to route each of these strings through a translation lookup with a fixed context. RecordEditor is not a QObject, at least judging by how it is constructed from Grid, EditForm and EditorHost references, so tr() is not available. Making it a QObject just to gain tr() would drag in moc and meta-object overhead for a plain helper class. QCoreApplication::translate with an explicit "RecordEditor" context does the same lookup and lupdate recognises it. That also keeps ItemName and ItemsName, which are free functions, in the same context as the class, so a translator sees all of this editor's wording together. The same pattern is being applied to other non-QObject classes (RowsText, ListingValues, CatalogueReader), each with its own class name as context. I follow that for consistency.

I need to be careful with composition. The ": " separator before the title stays a literal, since it is punctuation rather than language. The titles, headings and item numbers passed to arg() stay untranslated because they are data. Where a sentence is built from a translated frame and a translated fragment, for example "delete of %1" with ItemsName's "3 items", each part is translated on its own. That is weaker than whole-sentence translation for some languages, but it matches how the strings are structured now, and I don't want to restructure wording in the same step. The long full-catalogue messages are split across adjacent string literals. Those concatenate at compile time into one source text, so lupdate still sees a single message.

Placeholder handling must not change. The multi-record question chains arg(records.size()) and then arg(first, last), and the too-many-records notice chains three single arg() calls. Translation happens before arg(), so the placeholders stay in the translatable text where a translator can reorder them. The English output should be byte-for-byte identical when no translator is installed, because translate returns the source text.

I add the QCoreApplication include. I leave the "?" spacing and other wording alone, since changing source text would invalidate existing expectations in tests and later in translation files. The project's .ts generation probably needs to cover this source file; that still needs a look.

For tests, I want to pin that DeleteQuestion still returns exactly the current English for a numbered item with a title, for an unnumbered item, and for several records. I also want an undo description such as "delete of 3 items" or "adding of column X" to come out unchanged. Ideally one test installs a small QTranslator with a "RecordEditor" context entry and checks that the delete question comes back translated. That proves the context name is the one lupdate will extract.